The email polling password in the alarm settings shows up in plain text, both in the settings dialog's line edit and when kxalarmctl prints the setting. It should be masked in both places so the password never appears on screen or in a log.

Right now the PasswordForPolling row is an ordinary TextSetting. EditFor makes a plain QLineEdit for it, ignoring the model, and SettingsModel::shown returns the raw value unless the row has a custom show function. So the password is visible in the dialog and in kxalarmctl output. The cleanest fix is for the row to declare itself a password, not to special-case the name in the widget or the printer. I'll add a secret flag to SettingRow with a chainable password() setter, alongside unlisted() and unavailable(). EditFor then needs the model to look up the row and set QLineEdit::Password echo mode.

In shown I'll print one '*' per character of the stored value. This keeps the length visible, and an empty password shows as empty. A custom show function still wins, because it is checked first. The UI test should check that the PasswordForPolling edit has Password echo mode.